On a plan account card opened for alteration, pressing Up on the side combo (Cb_Tipo) moves focus away, even though the code and reduced code fields are closed there. Up should keep focus on the side field, since it is the card's first open field.

The test LadoGerencialComSetaAcima puts focus on j->Cb_Tipo, sends Key_Up and checks that the index stays equal to lado. It then expects focus to have left Cb_Tipo. In alteration mode the code and reduced code are not editable, so moving focus "up" from the side lands on a field the user cannot change, or on nothing useful. The side is really the first open field of the card in that mode, so Up should leave focus where it is. The expected index check stays as it is, because the combo value must not change either way.

The fix belongs in the card's key handling for Up, probably something like skipping read-only predecessors and staying put when none are open. The test's focus check should flip to EXPECT_EQ, with a comment saying why. The inclusion case, where the code is open, still needs its own check that Up moves there.